The GPU collector builds the work it hands to its worker in two places, `collect` and `collect_now`, each with its own lambda that captures the shared state, the library handle, the collection number and a registry copy, then forwards to a separate reading function. What the work owns is spread across those captures, and the two copies can drift apart. I want one self-contained unit of work, built in one place, that plainly owns or shares everything it touches, since it may keep running after its caller stops waiting. Both paths should use it, and behaviour should not change.

Today `settled_without_library` locks the shared mutex, increments `collections`, and fills in only part of the `Job`: its collection number always, and its `nvml` handle when the phase is `Started`. Each caller then wraps that `Job` in a mutable lambda. The lambda captures `shared_` by shared pointer, moves the job in, copies the registry, and calls `read_library` with the pieces unpacked. The copy matters because the worker may outlive the wait, and the registry copy shares every value. The `collect` version carries a comment about keeping the callable as a named local because some compilers mishandle temporaries inside a `co_await` expression. `collect_now` builds the same lambda inline.

The need is structural. The list of what the job must own appears twice, once in each capture list. The `Job` struct claims to describe a collection but leaves out the shared state and the registry, so the real lifetime contract sits in lambda captures rather than in a type. If someone adds a field to one path, the other path stays silently out of step.

I will make `Job` itself the callable. It will hold the `shared_ptr<Shared>`, the handle, the collection number and the registry copy, and its `operator()(runtime::CallWatch&)` will carry the body of `read_library`. That function and its forward declaration go away. I considered keeping `read_library` and having `operator()` forward to it, but that only adds a layer. The body needs `Shared`'s members, and as a member of `GpuCollector`, `Job` can reach the private nested type directly. The definition has to sit outside the anonymous namespace, so the namespace closes before it. The registry will be a `std::optional<MetricsRegistry>`, probably because the registry can't be default-constructed, and `collect` starts with an empty `Job`. I'll leave `operator()` non-const to match the old mutable lambda, since the registry is written through.

`settled_without_library` will build the whole job in one assignment, `Job{shared_, shared_->nvml, shared_->collections, registry}`, and only in the `Started` branch. It still increments `collections` on every call, so collections that end early still use up a number, as they do now. The only difference is that a job which is never run no longer carries a number, and nothing reads it on those paths. The header comment should say that `job` is filled only when no settled result comes back. Both callers then pass `std::move(job)` to `calls_->run` and `calls_->run_now`. In `collect` the job stays a named local, so the `co_await` concern is handled no worse than with the named lambda. Still, I should check whether `run` takes its callable by value or by reference, and that it accepts a move-only or non-const-callable functor the same way it took the mutable lambda.

The ordering inside the call must stay exactly as it is. `nvmlDeviceGetCount_v2` is called first, then the `try_to_lock` on `shared->in_use`. If that lock is held, the call returns "reading the GPUs: an earlier collection has not ended". Only after that does a failed count turn into `nvml_error`. After that, `Collection` is built from `shared->settings`, `shared->carried`, `*registry` and the job's number. Dereferencing the optional is only valid when the job came from the `Started` branch, and both callers return before running the job otherwise.

Tests should pin down a few things. Both `collect` and `collect_now` still produce the same metrics for a started library. Collection numbers keep increasing across calls, including calls that end early. A second collection that starts while an earlier abandoned job still holds `in_use` gets the "has not ended" error. A job whose caller stopped waiting can still write safely into its registry copy and shared state after the collector's own wait has ended.